Today the only way to know which cues a landing window should sound, including the sound at its end, is to read the timer handler's private tables. I want these cue tables exposed so a checker can verify afterwards what a cycle should have sounded, without copying the schedules by hand.

At present LandingWindow::Timer1_Timer polls kRows through pollPhase. When the phase runs out it plays sounds::kEndOfLanding directly, then disables Timer2 and reloads the running clock. The rows sit in an anonymous namespace and the end sound is a literal at the call site, so nothing outside the handler can see either one. A checker would have to duplicate them, and that copy could drift from what the poll actually plays. I add static rows() and endCue() to LandingWindow and bind the end sound to a file-local kEndCue. The handler and the accessor then read the same constant, which is better than returning a second copy of the literal.

The same pattern goes into WorkingTimeCountdown and PreparationCountdown (keyed on vuz), while MinuteBeeps exposes only rows() and CycleController exposes its start call, that call's box and its landing-button cue. A test should check that rows() returns every entry of kRows, including the 00.00.10 row and the five-to-one rows, and that endCue() equals sounds::kEndOfLanding.